When a recording begins with progressive pictures and later switches to interlaced ones, the interlaced part is not deinterlaced. This happens when a camera changes modes or a broadcast moves to a different programme. The picture pipeline is decided once, from the first picture, and is only rebuilt when the size or pixel format changes, so combing shows up for the rest of the file. From the first interlaced picture onward, the output should be deinterlaced. The switch should fall at that picture's position, just as it does today for a size change midway.

Today the Reader builds pictureGraph_ on the first frame and rebuilds it only when the width, height or format differs from graphWidth_, graphHeight_ or graphFormat_. On a rebuild it closes the old buffer source at the relative timestamp and drains it, so the new chain picks up where the old one stopped. The deinterlace mode is chosen during setup. If the first frame has interlaced_frame set, the mode is FlaggedFrames. Otherwise, if the stream's field_order is TT, BB, TB or BT, it is AllFrames. Otherwise there is no deinterlacer. A progressive opening with a progressive-looking field order therefore fixes the chain at None. A later interlaced frame with the same size and format never triggers a rebuild, so it passes through untouched.

I plan to have the Reader remember whether the current chain deinterlaces, in a member named deinterlacing_. A frame flagged interlaced while that member is false then forces a rebuild through the same close-and-drain path the size change already uses, so no new cut-over machinery is needed. The setup also has to change so it can't fall back to None after that. When the field order says interlaced, I keep AllFrames if the frame is not flagged but use FlaggedFrames if it is, which matches the earlier priority. Otherwise, an interlaced flag or an existing deinterlacer gives FlaggedFrames. Once a chain has deinterlaced, a rebuild caused by a size change keeps deinterlacing even if that particular frame is progressive. FlaggedFrames only touches flagged frames, so progressive material that follows still passes through cleanly. I don't rebuild in the reverse direction, because it would only add cut-overs for no benefit. The flag is set from source.deinterlace after every setup.

A test should feed progressive frames followed by interlaced frames of the same size and format. It should check that the deinterlacer takes effect at the first interlaced frame's timestamp, that the progressive frames before it come out unchanged, and that the graph is not rebuilt again on later interlaced frames.